When a FanSel project file fails to load as damaged, the detailed reason appended to the error (where the file ends mid-record, an oversized count or text, the file changing while read) is fixed English text. It should appear in the program's current language, like the rest of the message.

Today FanSelProject::LoadFromFile builds loadError_ from LoadFailureText(read.status), which goes through Tr, then the path, then read.error as a raw std::string. The reason comes from ClassicReader::Fail or from the literal "the file changed while it was read" in this function, so it is never translated. ProjectFileReadResult::error is becoming a platform::UserText, and the reader's Fail now records Chinese keys with numeric arguments. Translating the finished string would not work, because the byte positions and counts are already baked into it. The reason needs to stay a key with arguments until it is shown, so the translation happens first and the numbers go in afterwards.

Here I add a Tr overload that takes a UserText and passes it to LgText under the "FanSelProject *" group. The inline literal becomes ChangedWhileReadReason(), which is declared in ClassicStream.h. The emptiness test moves to read.error.Key().empty(). The English entries for these keys probably still need adding to this group in the language files. A test should check that a damaged file's reason comes out in English with its byte numbers still in it.